The throughput comparison benchmarks report only round trips per second: raw_per_s, calls_per_s and their ratio. That says how fast calls go, but not how much CPU each one costs the machine. Because client and server live in the same process, a call can match the raw echo's rate while burning far more CPU, and today we cannot see that. For each side of the comparison, I want the benchmark to also report the CPU spent per round trip, taken as the median over the windows it already runs. That way work that cuts CPU, not latency, shows up in the numbers.

Right now Throughput starts `clients` threads and gets each one's round trip ready before the window opens. It then releases them all at once, sleeps for `window`, stops them, and returns total round trips divided by wall time, as a double. CompareThroughput calls it three times for a raw echo and three times for make_ours, alternating. It takes the median of each set and reports raw_per_s, calls_per_s and ratio, and it keeps the rates in `results`. Nothing measures cost. Much of what we tune, such as blocking reads versus poll, cached SELECT text and fewer round trips per request, saves CPU more than wall time, so a rate-only benchmark can hide it.

Both ends of the link run in this process, so the process's own CPU clock captures everything a round trip costs: client threads, server threads, and the kernel time spent in send and recv. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime and convert it to microseconds. Per-thread clocks or getrusage on the client threads would miss the server side. Wall time multiplied by cores would count idle time. The process clock is the right scope here.

The reading has to bracket exactly the window the rate uses. I'll take it right after t0, just before `go` is set, and again after the threads are joined. Setup from make() runs before the window and so stays out, which matches how the rate is measured. Dividing the CPU delta by `total` gives µs per round trip. If `total` is zero I return 0 to avoid dividing by zero. Other threads in the process, like the echo server's, are counted too, which is intended. One consequence is that anything else running in the process during the window gets charged to the round trips.

Throughput needs to return two numbers, so I'll give it a small struct with per_s and cpu_us. The alternative would be an out-parameter. A struct keeps call sites readable, and a caller that only wants the rate reads `.per_s`. That does change the return type, so every other caller must be updated. The pool comparison pushes Throughput's result straight into a vector of doubles, and it needs `.per_s`. I'll grep for any other uses.

In CompareThroughput I'll collect raw_cpu and our_cpu alongside the rates and report their medians as the counters raw_cpu_us and call_cpu_us. Each median is taken on its own rather than as the CPU of the median-rate window. That is simpler, and it is just as robust against a noisy window. The `results` map keeps only the rates, so whatever reads raw_tput<n> and call_tput<n> still works. The header comment needs updating to name the new counters.

To check it, both new counters should show up with positive values whenever round trips happen. On a single client, CPU per round trip should be roughly stable from run to run. A change that cuts syscalls, such as the blocking recv path in the socket code, should lower call_cpu_us even where calls_per_s barely moves. The pool benchmark should still compile and report the same rates as before.